In the preset rename dialog, closing the window (title bar close or Escape) while a name has been edited but not applied throws the edit away without a word. An operator who types several preset names and then closes the window by reflex loses all that work. The dialog should ask before it goes, offering to save the edits, discard them, or stay open. If nothing was changed, closing should stay as quiet as it is now. After Apply, the dialog should close without asking.

Today the dialog fills its nineteen fields from the settings in initNames, and apply() writes them through writeNames, emits presetNamesChanged and closes. Any other close just runs the default QDialog close or reject, so the edits are lost. The existing test closingWithoutApplyKeepsTheFile pins down exactly that silent loss. To tell whether something was edited, I take a snapshot of the trimmed field texts at the end of initNames and compare it with the current texts. I move the trimming loop out of writeNames into a shared helper, so the two sides compare the same way and a stray space doesn't count as an edit.

I override both closeEvent and reject, because Escape goes through reject and not through a close event. When there are edits, I ignore the close and open a Save/Discard/Cancel box through ModalBox, as other boxes in the project probably do. That way tests can answer the box through the answerer hook instead of blocking. The answer can't close the dialog directly from inside the close that asked, so I queue the follow-up. Save goes through apply(). Discard sets a leaving flag and closes. apply() also sets leaving, so its own close() doesn't ask again. Cancel does nothing, and the dialog stays open with the edit kept. The box text comes from ModuleText under "PresetNamesUnsaved", so that string needs adding to the locale files.

The test replaces the old one. It installs an answerer that counts calls and returns a chosen button, and restores the default answerer with a scope guard. It runs Cancel, Discard and Save in turn, each on a heap dialog with WA_DeleteOnClose held by a QPointer. For each it checks with QTRY that the dialog is still visible only for Cancel, since the close is queued. It then checks that the box was asked three times and that the stored name for preset 3 reads "Edited". An unedited dialog closing must leave the count at three.